Two things in the main window's numeric fields need fixing. After a field is left with a bad value, its "Неверное значение" message stays in the status bar even once the user has typed a valid number into it. The message should go as soon as the field holds a number. Also, the blue "(?)" help marks stay blue when disabled. Like their inputs, they should look greyed out then.

Today CheckOnLeave clears the status bar, checks the text with CheckFloat or CheckInteger, and on failure shows the message, beeps and returns focus. Nothing reacts to later typing, so a stale error remains until the user leaves some field again. I want the message to vanish the moment the text becomes valid. The check moves into FieldCheck so that the leave check and the typing check share it. A textChanged handler on each numeric field calls FieldTextChanged. It clears the message only when the field is the one the message names (statusField_) and its text is non-empty and passes. An emptied field counts as valid, but clearing there would hide the error while the user is just starting to retype, so I skip that case. statusField_ is set whenever an error is shown. It is reset when messageChanged reports an empty message, so any other clear also forgets the field. CheckOnLeave should then clear only its own message or a blank bar, so one field's error is not wiped by leaving another. Tests should cover typing a valid number, emptying the field, and edits in a different field.

For the help label, setting WindowText with no colour group overrides all groups, including Disabled. So a disabled mark stays blue. Setting the blue only for Active and Inactive lets the Disabled group keep the palette's disabled text colour.